Audio startup is slower than it needs to be. Before it even tries the default output device, it asks the audio library for the full device count, and that makes the sound server enumerate every device. When the default device opens, which is the usual case, that enumeration is wasted time. Startup should open the default device without listing the others. It should fall back to trying every other device only when the default refuses. The error reporting when no device opens should stay the same.

Today openFirstUsableDevice calls getDeviceCount first. It stops with "no audio device found" if the count is zero. Otherwise it builds a candidate list with the default output device at the front and every other index after it, then calls tryOpen on each in order. Because of the getDeviceCount call, every start pays for a full device query, even though the default is usually the device that opens. I want to call getDefaultOutputDevice and tryOpen on it right away, and return the granted frames if that works. Only after a refusal do I take the count, keep the zero-count error, and loop over the indices, skipping the preferred one so it is not tried twice. There is also no reason to keep building the candidate vector.

Some edge cases need care. frames is passed to tryOpen, which probably writes the granted size into it, so I reset it to _bufferSize before each attempt. The default's refusal has to stay in failures so the final report still lists every device. With a zero count after the default fails, the old error message is kept. One change: the default device is now tried even when the count is zero. If that call throws, the existing RtAudioError handler should still catch it. A test should check that getDeviceCount is never called when the default opens, and that the default is attempted only once when it fails.